Test helpers for the 2000-01-01 noon cast still drive the engine the old way. They build a stateful engine, set its query, switch off pane display and compose in place. The engine now composes a reading from a query, a method name and the chart settings, and hands the result back. The helper should match that flow, so tests get a reading value, use the directory's chart settings as the window does, and fail clearly when composition fails.

Right now `ComposeAtNewYear2000` takes a `ReadingEngine&`. It fills `engine.query` with the fixed asker, matter, changed lines, cast time and use god. It sets `displayToPanes = 0` and calls `ComposeReading("铜钱摇卦")`, expecting success with `errorText`. Callers then read the result off the engine's members. The other call sites (the CLI reading command, case add, the compose tests) move to `ReadingEngine(dir).Compose(q, method, settings)`, which returns a `ComposedReading` with an optional `reading` and an `error`. So this header should move too. The old display flag has no place in the new flow, and the header comment about "without panes" no longer fits, because the panes are now part of the `Reading`.

I'll make the helper take the directory path and return a `Reading`. It loads a `ChartSettingsFile` from that directory so the settings match what the window would use, the same way the compose tests' `Composed` helper does. On failure it still records a non-fatal `EXPECT_TRUE` with the error and returns a default `Reading`, so the caller's later assertions fail instead of the program crashing. Every test that includes this header needs to be updated to pass a directory and read `chart` or `panes` from the returned value.